The chat link can now ask the library for its room state, for an id for each sent message and that message's later state, and can hand it a server or account password. The fake chat room used in the tests cannot do any of this. It never reports a room state, gives no message ids or states, and turns passwords away. So none of these paths can be tested. The fake should let each test choose whether each of these exports is offered. When one is not offered, the fake should behave like a library without it, so existing tests keep passing unchanged.

Today the fake library forwards DapiCommunicate to FakeChatRoom::communicate. That counts the attempt, appends to sent only when sendStatus is "0", and answers with the status. The fake overrides none of the optional calls, so WadapiRoomState gives nullopt. The base class answers for the rest: no last message id, every message written, passwords refused. ChatLink now reads WadapiLastMessage after a send that ends Done and keeps the id only when it is above zero. It maps WadapiMessageState to Written, Waiting or Dropped, and passes setPassword through as UTF-8 with a kind. Each of these needs a scriptable counterpart in the room.

I keep this state on FakeChatRoom, next to sendStatus and sent, so tests script everything in one place. Each part has its own switch, off by default. Room state is a std::optional<QByteArray> returned as it is, so nullopt means the library does not offer it. For message ids I use the simplest rule that matches the send count: the n-th message that reaches the room has id n. Its state starts at newMessageState, Waiting by default, and the test changes it as the message would leave. WadapiLastMessage returns sent.size() while sendStatus is "0", and 0 otherwise. That models a call that took nothing, and it probably assumes the status has not changed since the last send. An id the room does not know reads as MessageDropped. When message states are not offered, I defer to the base class, which says MessageWritten, rather than make up an answer. Passwords are stored by kind and the call returns whether they are offered. The file also needs QMap and <optional>.

Tests should check several things. lastMessageId stays empty when ids are not offered or the send fails. Ids match the send order. A message's state moves from Waiting to Written when the test changes it. Unknown ids read as Dropped. setPassword returns false when passwords are not offered, and otherwise records the UTF-8 bytes under the right kind.